The pod-link code looks up its progress-dialog text with a bare message number, 1750, in two places: the FPGA image update and the kind-3 image update. Readers cannot tell what the dialog says without looking the number up. This also makes it easy to pick the wrong message. The calls should use a readable name for the "initialising pod" message, and the text shown should not change.

In UpdateFpgaImages and UpdateKind3Images, the code calls UpdateProgressShow(GetMessageText(1750, Config.Chinese), …). The first passes a fixed 253 as the progress argument. The second passes a value computed from the prepared word count and Kind3Length. The literal 1750 says nothing about intent. The other modules being converted alongside this one replace numbers such as 308, 316 and 324 with names from common/MessageNumbers.h. So I include that header here and use MsgInitialisingPod in both calls. Keeping a local constant in this file would only scatter the definitions again. A shared header keeps each message number defined in one place.

Behaviour should stay identical. MsgInitialisingPod has to equal 1750 and be usable where GetMessageText takes its number, so that is worth checking in the header. The progress arguments, ReopenAfterWait(1888), and the erase and program calls stay as they are. I am not touching any other numeric literal in this file. A useful test would pin the mapping down: GetMessageText(MsgInitialisingPod, false) and GetMessageText(MsgInitialisingPod, true) should return the same strings as they do for 1750.